Recalculating a sheet is slower than it needs to be. Every numeric cell of every calculated row sets a column variable, and every column-formula propagation looks up a column key. Each time, the "[[X" name is rebuilt from scratch with a fresh string allocation. The same column names should be produced without repeated allocation on these hot paths. Behaviour must stay unchanged.

Right now SetColumnVariable and ColumnFormulaPropagate each build their name by concatenating "[[" with ColNumToLetter(col). That yields a new std::string, and probably a heap allocation, on every call. The comment in SetColumnVariable says every numeric cell of every calculated row passes through it, so the cost grows with the size of the sheet. The set of possible names is small and fixed, one per column up to kMaxColumns. I can build all of them once in a function-local static std::array of kMaxColumns + 1 entries and return a const reference. Both callers then hold a const std::string& instead of a copy. The static is initialised once, and that initialisation is thread-safe.

The awkward case is an out-of-range column. I map anything below 1 or above kMaxColumns to slot 0, which holds "[[" plus whatever ColNumToLetter(0) returns. I should check that ColNumToLetter(0) gives an empty string, so that slot 0 really is "[[" alone as the comment claims. I also need to check what the old code produced for columns above kMaxColumns, because those now fold to slot 0 instead of getting a letter. A test should pin that ColumnReference returns the same string as "[[" + ColNumToLetter(c) for every column from 1 to kMaxColumns, and that the column variables and formula propagation give the same results as before.